Updating a WAD fails on archives where many directory entries point at the same bytes. If enough entries share one block that together they claim several times the file's size, the update refuses the archive as malformed, even a dry run. That limit makes sense when all the data is read into memory. An update leaves kept data in the file, though, so shared entries cost it nothing. Such archives should update like any other: the replaced data is patched in, new files are added, and shared data is written once.

Today `OpenArchive` takes a plain bool. When it is true, `CheckEntriesInFile` does two jobs. It checks that every entry lies inside the file, and it sums all entry sizes and calls `Malformed` if the total exceeds `kMaxCopiesOfFile * fileLength`. The second check guards memory, because `LoadWadArchive` reads every entry's data. `LoadWadArchiveLazily` passes the same true, so it gets the memory guard too, even though it leaves data in the file. The update path probably opens archives through the lazy load, which would explain why it refuses heavily overlapping archives.

I don't want to raise the limit or drop checks from the lazy path altogether, because the per-entry bounds check is still needed when data is read from the file later. Instead I'll replace the bool with three levels in an `EntryChecks` enum. `None` is for the directory listing, `InFile` is for data left in the file, and `InFileAndMemory` is for a full load. The sum is then compared only at the last level. `LoadWadDirectory` keeps doing no checks and `LoadWadArchive` keeps the full set, while the lazy load moves to `InFile`. I also need to confirm that the update writer handles many entries sharing one source block, so I'll reword the `RunWriter` comment that speaks of overlapping entries.

The test builds 40 entries on one 1,000-byte block, replaces one of them, and adds a small file. Both the dry run and the real update must succeed, leaving 41 records. All 40 shared entries should point at one offset and read the new data. The file length must show the block was written once, not forty times.